The job-end benchmark only measures how soon a job ends after its program's last line, for each kind of leftover process. It says nothing about the plain cost of a whole job, start to end. It also does not say whether its jobs were kept by a cgroup or by the reaper alone, so two runs cannot be compared fairly. We want the benchmark to report that baseline and to state how jobs are kept. We also want an opt-in mode, root only, with the cgroup v2 mounts hidden, so the reaper-only path can be measured on a machine that has cgroups.

Today the benchmark takes an optional run count, writes its scripts into a temp directory and times how long each kind of leftover takes to end. It never measures a job that leaves nothing behind, so the fixed overhead of starting and ending a job is not separated from the wait for a leftover. Jobs are now kept whole either by a cgroup or by their reaper alone, and the two can differ in cost. The output has to name which one was in use, or the numbers mean little.

I will print `zt::cgroup::membership_sentence()` first. The app's main prints that same sentence at startup, so the wording matches. Then I run `/bin/true` through `zt::run_job` ten times per requested run. Each run gets a fresh `zt::Jobs` and is timed from just before the call to its return. A failed or unsuccessful result aborts with a message, so a broken setup is not averaged in as a fast one. After sorting, I report the median and the max. The median shows typical cost, and the max shows stalls. `/bin/true` is chosen because it does nothing itself.

For the cgroup-less mode I take an optional second argument, `--without-cgroup`. It calls `unshare(CLONE_NEWNS)` and then `zt::test::hide_cgroup_mounts()`, the helper the registry test uses inside its own mounts. Reusing that helper keeps the benchmark and the test hiding cgroups the same way. The mount namespace keeps the change to this process, and only root can do it here. If either step fails the benchmark exits with an error instead of silently measuring the cgroup path. The argument is read only in second position, after the run count. The benchmark needs the jobs, cgroup and support headers plus `sched.h`. The membership sentence gives a built-in check: with the flag, it should report the reaper alone.